The GUI windows are still called by numbered form names: TForm3 for the toolbox, TForm5 for the information window, TForm2 for the new-library window, TForm4 for print options. Their headers have unhelpful names too, such as Tools.h, TipForm.h and NewLibrary.h. A reader can't tell which window a test is talking about without looking it up. The toolbox, information, new-library, print-options, about and update windows should have descriptive class and header names. The colour-match GUI tests should use those names. Test behaviour must stay the same.

The colour-match GUI tests work through the toolbox window everywhere. Text, Shown and ImageSize take a tz::TForm3 pointer, and each test slot stores window->Toolbox() in a tz::TForm3* before it looks up labels, plot views and the tab pages. The question-button test also finds the information window with findChild<tz::TForm5*>() and checks its visibility and its title "Information on colour match". The includes pull these classes from gui/toolbox/Tools.h and gui/help/TipForm.h.

The underlying need is readability. The numbers carry no meaning, so a line like form5->isVisible() forces the reader to remember which window is form 5. I'm renaming the classes across the project: TForm3 becomes ToolboxWindow, TForm5 becomes InformationWindow, TForm2 becomes NewLibraryWindow and TForm4 becomes PrintOptionsDialog. The headers get matching names, ToolboxWindow.h, InformationWindow.h, NewLibraryWindow.h and PrintOptionsDialog.h, and the about and update headers become AboutWindow.h and UpdateWindow.h. In this file that means swapping the two includes, changing the pointer type in the three helpers and in every test slot, and renaming the form5 local to informationWindow so the variable reads like the window it holds.

I'm deliberately leaving some things alone. TForm1 for the main window stays as it is; renaming it would touch far more code, so it is probably better done separately. The Qt object names the tests look up, such as "Label17", "ColorMatch", "AltMatch", "QuestionBtn", "TipWeb", and "Form2" in the new-library tests, also stay. Tests and possibly style or layout code locate widgets by those strings, so renaming them along with the classes would mix a pure type rename with a behavioural risk. Only the C++ type names and header paths move. A typedef or alias that keeps the old names alive would avoid editing the tests, but it would leave two names for one class and undercut the point of the rename.

Other code must follow. The other GUI tests for help windows, the new library and visual styles get the same include and type updates. The ExpectEveryWindowReadable list now names NewLibraryWindow, PrintOptionsDialog and InformationWindow. The class declarations themselves, their source files and the main window's Toolbox() return type need renaming too, along with whatever build lists name the old header files; those still need a look. findChild<T*>() matches on the class through Qt's metaobject, so every Q_OBJECT class has to be regenerated under its new name. A stale moc output would make the lookups return null and crash the tests on dereference.

There are few edge cases, but one matters: any code that relies on the metaobject class name string, such as inherits("TForm5") or a style sheet selector on the class name, would silently stop matching. That is worth searching for before I finish. Object names are untouched, so string-based findChild lookups keep working.

For tests, no new behaviour is needed. The existing slots should compile against the new names and pass unchanged: plot sizes matching their controls, identical colours matching fully, the hue and YUV warnings, the shown page following the RGB preference, stale-match analysis on page change, and both question buttons opening the information window with the title "Information on colour match". A green run across all the touched GUI test files is the check that the rename kept behaviour intact.